Closing a window while a text editor on one of its screens has the focus lets keyboard-hide notifications reach screens that are partly destroyed, and the sanitizers report the resulting call into freed views. A screen being torn down, and any screens nested inside it, should receive no notifications once destruction starts.

Right now the ViewController destructor only deletes m_view. Its observer registrations with NotificationCenter stay in place until QObject's own cleanup, and its child controllers are not destroyed until then either. As a result, when a text input inside the view is destroyed and its destructor clears the focus, a keyboard notification can be posted and reach this controller, or a child controller whose views sit inside ours, after those views are gone. I will call NotificationCenter::defaultCenter().removeObserver(this) first. Then I will delete the direct child ViewControllers explicitly, so each one runs its own destructor and stops observing before our view takes their views down with it. Their own children are handled in turn by the same destructor.

Stopping notifications from being posted at all belongs to KeyboardNotifier, which probably needs its own change. Its tests cover a destroyed line, text and plain-text editor posting nothing, while a disabled editor still posts will-hide and did-hide. The composer test deletes the window while the editor has the focus and checks that the feed is gone, that no hides were observed, and that the keyboard is no longer visible.